The receiver decodes pointer images through SDL_image, and that decoder has let us down. It read a PNG cut after a chunk header for ever, version 2.6 freed a wild pointer on a bad GIF, and it only sees a huge picture after reserving memory for it. Pointer images arrive from a peer we do not trust. We want a decoder that gives straight RGBA for PNG, GIF, BMP, JPEG (including progressive) and TIFF, up to 1024 on a side. It should refuse decompression bombs, endlessly repeated scans and disguised dimensions quietly, within a small memory budget.

Today `DecodificadorImagemSdl` hands the bytes to SDL_image, and its test is built the same way. It draws PNGs with an SDL surface and `IMG_SavePNG_RW`, and it fixes up headers with zlib's `crc32` to make `pngDeclarando`. Its accepted limit for peak virtual memory is 256 MiB, which is generous. The failures in its comments are all in SDL_image itself: a stale chunk header read again and again, and a wild pointer freed on a GIF with no colour table. I can't put limits in the right places inside a library whose allocation and read loops I don't control, so I am replacing it with a decoder that checks dimensions and budgets before it commits memory. The comments in the new test assume stb_image for most formats and libtiff for TIFF. The name becomes `DecodificadorImagemArquivo`.

The test should no longer need SDL or zlib to build its inputs. The hostile emitter already builds PNGs by hand with its own CRC and chunk writer. I am moving that code into a shared `hostil/ImagensHostis.hpp` so both sides use the same makers: `png`, `comprimir`, `pngDeUmPixel`, `bombaPng`, `tiff` with `EntradasTiff`, `tiffDisfarcado` and `tiffEtiquetasRepetidas`. `salvarPng` then writes unfiltered rows itself and compresses them. A `tiffCinza` with one uncompressed strip covers the 1024 limit for TIFF as well. The loop checks that 1024×1024 passes and that 1025 on either side fails, for both PNG and TIFF.

For correctness across formats I want one arrow saved as PNG, BMP, GIF, baseline JPEG, progressive JPEG and TIFF in the fuzz corpus. The test reads the copies through `ORBELO_FONTE`. Each copy must decode to the same size as the PNG and match it pixel by pixel within 4 per channel, to allow for JPEG's loss. One subtle case is TIFF with unassociated alpha (ExtraSamples 2). libtiff premultiplies the colours, so the decoder has to give them back straight. A 1×1 white pixel at alpha 128 must come out as 255, 255, 255, 128.

The refusal list grows to cover what a new reader could get wrong:
- a 1×1 PNG whose zeros inflate to 2 GiB;
- a progressive JPEG whose scans repeat a thousand times, each a pass over the whole picture;
- a JPEG whose first Huffman table declares 510 more codes than it holds, which this stb_image mishandles, so the decoder must refuse it before stb_image reads it;
- a TIFF that looks 1×1 to a careless parser but 40000×40000 to libtiff, through signed entries placed ahead of unsigned ones;
- a TIFF whose thousand private tags repeat 1 MiB of data;
- a 40000×40000 TIFF and a TIFF with no strips.

WebP stays in the list but is now simply a format that is not read. The old GIF crash input stays as a regression. All of these must fail silently: stderr is still captured and must stay empty. The peak virtual memory bound drops to 64 MiB, because a decoder that sizes things up front should never come near the old figure.

Other places follow the rename: the fuzz target, the window's icon in `JanelaSdl`, and `main`. In the hostile emitter, `imagemHostil` maps each pointer-image mode to an image and a repeat count, which adds png-bomba, tiff-disfarcado and a 5 MiB imagem-enorme. Pointer images are now decoded on a thread of their own. The hostile test therefore waits 2 s after the pong and allows 48 MiB of peak resident growth, about one decode's 24 MiB budget plus copies of the file.